The board subcommand's source file leans on headers pulled in through other headers for standard types and for project declarations like run analysis, header fields, board data and the command line. It should include directly everything it uses, so that a change to some other header does not break its build.

Today the board command includes algorithm and sstream, plus a few project headers such as BoardBuild, BoardPage, BoardText, RaceRuns and Subcommand. It also uses optional, span, string, string_view, vector and size_t, and declarations from RunAnalysis, GhostHeaderFields, BoardData and CommandLine. It gets all of these only because some other header happens to include them. That works until one of those headers drops an include, and then this file stops compiling for a reason unrelated to it. An include-what-you-use pass of this kind is probably going across the whole ghost tool, the bench and the tests, and the board command is one file in it.

I am only adding includes, not forward declarations, and leaving the file's logic alone. I add only the headers it actually uses, so nothing unused comes in. The build itself is the test. Running an include checker over the file again should report nothing missing and nothing extra.